When a PDF's newest trailer dictionary never closes before the end of the file, stamping appends an incremental update anyway. A reader would then take those appended bytes as part of that trailer and read the update wrongly. The cross-reference table needs to report that the newest trailer ran to the end of the file unclosed, so stamping can rewrite such a file whole instead of appending to it.

Today the ObjectParser only calls Report("End of file inside dictionary") or its array twin when it hits EOF inside an open container. It records nothing a caller can check afterwards. ReadTrailerDict keeps the first trailer it reads as trailer_, and that trailer is the newest, but nothing remembers whether it closed. I want the parser to keep a flag that it sets in both the dict and the array EOF branches, since an unclosed /ID array counts too, and that Restart clears. ReadTrailerDict should read that flag only when it stores the newest trailer, so that older trailers further down the /Prev chain don't matter. The table then keeps its own member with a const accessor next to WasReconstructed. A string that never closes probably ends the surrounding dict at EOF as well, so it should show up the same way.

Tests should cover the closed endings " >>" and ">>" against the open ones " >H", an open /ID array, and an open /Title string. In every case the table should not be reconstructed and /Root should still resolve. A stamp test should check that such a file gets rewritten rather than having an update appended, and that the rewritten file reports a closed trailer. The stamping side that consults the new accessor still needs a look.